Starting the game is slow to show its first frame, because the sound mixer opens the audio device and loads the soundfont before anything else happens. Sound setup should stop delaying startup and calls into the sound system should not block the game. Error messages printed to stderr must still appear and not be swallowed.

Today the MixerSound constructor opens the audio device, checks the soundfont and sets the shared State, all on the caller's thread. Session holds MixerSound as a member, so this work happens before the first frame. Each Player then calls Mix_* directly whenever the game calls open, play or stop. Opening the device and choosing a soundfont can take a long time, and while QuietStderr is active, anything the game writes to stderr is lost.

My plan is to move the mixer onto a thread of its own. Requests go into a queue and run in order, and each player's Voice lives only on that thread. I add a Start::Later mode so that Session can call begin() after its first paint. Deferring the open alone would still block the main thread, so the thread is needed too. Calls made before the device is ready must wait in the queue, not be dropped. Because stderr may be silenced while the mixer runs, fatal() first calls a new settle(), which waits until every request made so far is carried out. open() can only report the device once that is known. A test should check that requests made early run in order, that settle() returns only after they finish, and that destroying the object with requests still queued is clean.